The pipe and tank insulation scans do the same input work again for every candidate thickness. For each candidate, the energy-efficiency scans re-read the transport percentage, the wages and the selected covering. The pipe scan also recomputes the wall resistance, and the pipe temperature-change scan re-reads the required end temperature. None of these depend on the thickness. I want that work done once per scan, so scans with many candidates stay quick. The results must not change: the same costs, the same offered thickness, and the same table values, including the required end temperature after the user's own thickness rewrites it.

Today `PipeEnergyEfficiency` hands `run` to `InsulationCapitalCost` inside the `EnergyEfficiencyScan` lambda. So every candidate looks up "Ktr" and "Zpl" and fetches the covering text from `cbTP`. The lambda also calls `pipe.SumR`, which recomputes `Rwall()` from `Dn`, `Bore()` and `Lst`. `Rwall()` has no dependence on `d`. `TankEnergyEfficiency` makes the same per-candidate call into the capital cost. In `PipeTemperatureChange`, every non-user candidate calls `run.Var("T2")` to get `required`. None of these values varies with thickness, so the repetition is pure overhead.

My plan is to split the input reading out of the capital cost. I'll add a small struct holding the transport percent, the wages and the covered flag, plus a function that fills it from `run`. `InsulationCapitalCost` then takes that struct, and each scan builds it once before the loop. I prefer this to passing three loose scalars or keeping `run` and caching inside `Var`. The struct keeps the cost formula pure, and both the pipe and tank scans get the same entry point. For the pipe, I'll hoist `Rwall()` and write the resistance sum out in the lambda. That matches what `PipeTemperatureChange` already does with `rin` and `rwall`. Once that is done, `SumR` has no use in this function. I'll remove it, but I still need to check the project for other callers.

The temperature scan has one real trap. When the user's own thickness comes up, it writes the rounded end temperature into "T2". Any candidate handled after that one compares against the new value. If I read `required` once and stop there, those later steps would compare against a stale value. So I'll initialise it before the scan and re-read "T2" right after the write, which keeps the rounded value that `Var` returns. Hoisting also assumes nothing else writes "T2", "Ktr", "Zpl" or the covering choice during a scan. `OfferMeeting` and the scan helpers probably don't, but I'll look.

Tests should show identical output before and after, covering both covered and uncovered selections. For the energy-efficiency scans, that means the cost and heat of each candidate, for pipe and tank. For the temperature change, the test should pin `Series2Value` for candidates that come after the user's thickness. It should also pin the written "T2" and the meeting decision.